In the main window, the Find and Replace buttons on the XX panel do nothing when clicked. The label find and replace tools have no forms of their own either. The model already has a find tool and a replace tool, but nothing in the Qt interface shows them or passes user actions to them. So a user cannot search for a label or replace one from the XX panel. The wanted result: those two buttons start the find and replace tools. Each tool then appears as a panel with widgets named after the model's controls, and every interaction reaches the model the same way the other panels do.

Today BuildXXPanel connects its XX option buttons, combo, text, accept and done controls to the XX panel model through window.Run. The find and replace buttons are created but never connected. A comment defers them to "the find and replace tools, wired with them", but no builder for those tools exists in this file. The model side has m.Find and m.Replace, with handlers such as XXFindButton_Click and XXReplaceButton_Click. Those handlers belong to the tool objects, not to the XX panel, so the XX buttons are dead in the UI.

I'll connect the two buttons inside BuildXXPanel. I'll take references to m.Find and m.Replace and call their XX handlers through window.Run, the same way every other event here goes through it. Keeping the connection next to where the buttons are created is simpler than exposing the buttons so another builder can find them later. The lambdas capture references to model members. I'm assuming those members live as long as the window, as the existing captures of p already do.

Next I'll add a builder for each tool. The replace form has the same shape as the XX panel: an existing-or-new choice, a combo and a text field. So BuildOperandPanel fits it, with names ReplaceBox, ExistingReplaceOption, ReplaceCombo, NewReplaceOption and ReplaceText, plus ReplaceAcceptButton and ReplaceDoneButton added through Button. The find form is different. It has only a combo to pick from and two buttons, so forcing it through the operand helper would leave stray radio buttons and a text field. I'll build it by hand instead: a QGroupBox named FindBox, a QLabel FindComboLabel set as the combo's buddy, a FindCombo with a minimum width of 160 and at most 20 visible items, and FindButton and FindDoneButton. FindBox starts hidden. I expect the model to drive its visibility, like the other tool panels, but I still need to check that the visibility sync handles FindBox by its object name.

On event choice, I'll use QComboBox::activated and QLineEdit::textEdited, as BuildXXPanel already does. Both fire only on user action. When the model writes a combo index or replacement text back into the widgets, that won't loop back into FindCombo_Click, ReplaceCombo_Click or ReplaceText_Change. For the text field, the model's ReplaceText.text has to be updated before ReplaceText_Change runs. The handler reads that field, so the order inside the Run lambda matters. The QString goes through S(text) and is captured by value, and the combo index is captured by value too, so nothing depends on the widget's state when Run executes.

Other files need changes too. MainWindow::BuildCentral has to add both panels after the place panel. The header that declares BuildXXPanel probably needs declarations for BuildFindPanel and BuildReplacePanel; I still need to check which header MainWindow includes for them. Separately, the comment panel builder is leaving the keypad file for its own comment view. That doesn't touch this file, but the includes in BuildCentral change with it. This file needs QLabel included for the find caption.

A test should check the following. Clicking the XX panel's find and replace buttons calls XXFindButton_Click on the Find tool and XXReplaceButton_Click on the Replace tool. Every find and replace widget exists under the object name the model expects. Activating a combo item passes its index through. Typing in ReplaceText updates ReplaceText.text before the change handler runs. Setting the text or combo index from code does not fire the handlers. FindBox is not visible until the model shows it.